Counting by lattice classes only covers fixed cases. The first iteration counts the full square, and only when every map has classes does the second iteration count its image. Each map then adds its spans into the row one cell range at a time, after the row has been cleared. I want the first iterations to count the depth-th image of the full square by spans, for whatever depth the renderer picks, with all counted maps handled together. Each row of counts should be written once, saturating at the full count. This would let us measure whether deeper span counting beats taking whitened pixels away.

Today `scatterMap` takes a shortcut when the operation is Add, the map has lattice classes, and either `step.fullSource` or `step.latticeImage` holds. `countImageOfSquare` handles the first iteration and `countImageOfImage` the second. Both run per map and add one along intervals through `addOneToCells`, which folds cell -1 onto column 0. They rely on `scatter` having zeroed the band first. The second-iteration version is written out by hand. For each class pixel line it narrows to the square, works out the stretches on column 0, row 0 and the corner, and asks every map's `receivingCells` where the line is black. Reaching a third iteration would mean nesting that logic once more. A boolean `latticeImage` cannot express depth at all.

The structure is really recursive. A pixel is black in the depth-th image when some cell that truncates to it receives, under some map, a class pixel that is black in the previous image. Depth 0 is simply the square, 0..N-1 both ways. So I am writing `addBlackSpans(maps, depth, pixels, span)`. It narrows the span to where the line lies inside the square. At depth 0 it pushes the span. Otherwise, for every map and class, it recurses on the pixels those cells receive. It does the same for the -1 cells beside column 0, row 0 and the corner, restricted to the sub-spans where the line sits on them. This needs `PreparedMap` to expose the pixels a line of cells receives, which will be `receivedPixels`, in place of `receivingCells`. The narrowing moves into my recursion.

Instead of each map adding into the row, I want one pass per target row over all counted maps. For each counted map, each class, and each cell row (j, plus -1 when j is 0), I collect the black spans, merge them, and turn them into +1/-1 edges. Sorting the edges and sweeping them lets me memset each stretch with the running count, capped at `RowTargets::kFullCount`, and zero the tail up to `side_`. The row is fully written, so the band memset is skipped. The new entry point, `countLatticeImage`, sits at the top of `scatter` and is taken when the step is counted, `countsUse` is Count and `latticeDepth` is not negative. Maps that are not counted are skipped inside the loop, which probably lets the first iteration run even when some maps are marked.

For the edges, a span starting at -1 contributes an extra one to column 0 alone, and the rest starts at 0 if anything remains. An end edge at `side_` gives a zero-length memset. Equal positions sort with -1 first, which is harmless because nothing is written between them. Spans within one class are merged first, so one class never counts a cell twice, but different classes and maps do add up.

Elsewhere, `IterationStep` replaces `latticeImage` with `int latticeDepth`, defaulting to -1, and `BandScatter` gains `edges_` with `<utility>`. `addOneToCells`, the two old member functions and the shortcut in `scatterMap` all go. The renderer must set `latticeDepth` to 0 for the first iteration whenever every counted map has classes. It sets it to t for later iterations only when every map has classes. `countsUseFor` should pick Count up to a depth constant instead of `t <= 1`. How exactly the renderer sets the depth still needs a look.

A test should compare counts from this path against the general scatter path, for depths 0, 1 and 2, on a map set where all maps have lattice classes. The sides should be small enough that truncation of the -1 cells matters at row 0 and column 0. It should also cover a mix of counted maps with classes and marked maps at depth 0, and a case where counts reach the saturation limit.